Extracts and stream copies are moving from std::ofstream to writing through a plain file descriptor, so the writer can check what the system reports the file holds and remove a failed copy. The sparse output writer only recognises a std::filebuf. Behind any other stream buffer it never sees a regular file, so it cannot leave holes. It should keep doing that for descriptor-backed output too.

Today sparse_output's constructor casts the stream's rdbuf() to std::filebuf. When the cast fails it returns early, and the output is judged by its writes alone. When the cast succeeds, holds_holes pulls the descriptor out with filebuf_descriptor::of and calls fstat to see whether it is a regular file. The other callers now hand in a uni::descriptor_ostream, so the cast fails and every extract quietly loses hole-skipping, even onto a plain file. Rather than adding a second parallel check in the constructor, I split the question in two. holds_holes takes a bare fd, and it already treats a negative fd as "no holes". A small descriptor_under maps a streambuf to its descriptor: filebuf through filebuf_descriptor::of, uni::descriptor_buf through its fd(), and -1 for anything else, such as a string buffer.

The regular-file rule stays the same. Devices, FIFOs and the null device still get no holes, and so does a non-regular file opened by truncating an existing name. The tellp check after the early return is untouched. A test should write zero blocks through a descriptor_ostream onto a new regular file and confirm the bytes read back as zeros and the size is right. It should also confirm that a descriptor on a FIFO or /dev/null gets no seeking, and that a std::ofstream target behaves as before.